The test suite is heavier than it needs to be. The checked-ops tests carry their own private helper that forks a child, moves it into a temporary directory and captures its standard output. Other test files that need to watch a fatal error end the process cannot use it without copying it. Some tests also repeat coverage found elsewhere: a read/write round trip over every open function, and a check of the accounting peaks. Wanted: the fork-and-capture runner is available to any test through the common test support, the duplicate tests are gone, and the process-exit tests behave as before.

Today the checked-ops test file defines RunChild in its anonymous namespace. It flushes stdout and forks. The child changes into the given directory, exiting with 99 if that fails, and reopens stdout onto child.out, exiting with 98 if that fails. It then runs the body and calls std::exit(0) so the log files get flushed. The parent waits and maps the wait status to an exit code, or to 128 plus the signal number. It reads child.out into a RunResult and deletes the file. Three tests here use it: the table of fatal messages, and the two Accounting tests that check what a build writes to its log. For that helper alone the file pulls in sys/wait.h and unistd.h.

Nothing in RunChild belongs to checked ops. It is a general tool for tests that need to see a process end, through OutError's exit or through a clean exit that flushes logs. It sits next to RunZok, RunShell and CopyDatabases in concept, so I am moving it into the shared test support and giving it a name that says what it does. The header already returns RunResult for RunShell, so the type is there. It needs functional included for std::function. I am moving the explanatory comment onto the declaration. While moving the body I am folding the freopen result check into a single condition, since the stream pointer is not used afterwards. The behaviour stays the same: same exit codes 99 and 98, same output file name, same cleanup. The support source file probably already includes the POSIX headers it needs for its other runners. I still need to check that before dropping them from this test file.

I am keeping the fork approach and not switching to gtest death tests. The Accounting tests need the child to exit through std::exit(0) so the log files are flushed, and then read the log files from the directory afterwards. They also compare the whole captured stdout exactly, including the leading blank lines before ERROR. A plain fork with freopen gives that directly.

On trimming, I am removing RoundTripWithEveryOpenAndShortReadAny and Accounting.PeaksFollowTheCurrentFigures from this file. The round trip through FileWopen, FileWopen0 and FileWopenX, with FileSeek, FileGetc and a short FileReadAny, should already be covered by the tests that build and read real databases. The peak arithmetic in AccAlloc, AccFopen, AccWrite and AccRemove is exercised by the build-view Accounting test that stays. I should confirm both claims before deleting, especially that something still reaches a short FileReadAny and the removal of the .JIX file. Other test files are getting the same pruning: progress formatting checks are leaving the console tests, and the dispatch usage tests are being merged into one loop where the empty command is the only case that expects status 1.

Edge cases to watch: the body lambda captures by reference in ABuildLogsErrorsAndPassMarksToTheLos (it writes peak_disk), but that write happens in the child, so the parent's copy never changes. Moving the helper does not alter that, but the assertion using it should be read again. stdout must still be flushed before the fork, or buffered gtest output would be printed twice. The helper keeps doing that.

For verification, the tests that stay are the check. The fatal-message table should still give status 1 and the exact "\n\nERROR: " text for each case. The two Accounting tests should still find their log contents after the child exits. A helper that left child.out behind or got the status mapping wrong would show up there.